The test-play bindings borrow the song row, the play clock and the playback controller from the playback bindings, so one set of bindings depends on another. They also find their timers by their Chinese object names. I want test play to read every model from a single place that holds the editor's state. The start-up placement of the curtain halves should belong with the rest of the curtain code. This makes the wiring easier to follow and to test.

Today TestPlayBindings takes the lyrics list, the current time tag and the prompter from the caller one by one. It gets the song row, clock and controller through PlaybackBindings' accessors songRow(), clock() and controller(). Its timers come from timerOf(window, "时钟_测试播放") and similar name lookups, and bindTimers connects ticks the same way. That makes test play depend on PlaybackBindings owning the playback models.

Since the playback models are moving into a shared EditorState, and services like the prompter into Services, I'll take (window, state, services, registry). That matches the new DocumentBindings constructor. I'll pull lyrics, currentTag, song, clock and playback from the state, and the prompter from services. Timers come from window.timers() by field: testPlaySync, testPlayColour and the four curtain timers. connectTimerTicks then takes the timer pointers directly instead of names.

Parking the curtain at start-up needs the window after construction. So I'll keep a MainWindow& and add parkCurtain(), which moves curtainLeft() and curtainRight() to Curtain's parked positions. The composition root probably still needs a look to call it and to build things in the new order. Tests should pin down two things: each timer drives the right tick, and parkCurtain places both halves at the parked coordinates.